The Windows test for the function caller pins two behaviours in one test: the message box a missing export shows, and the freeing of a held library when a new load fails. The message-box behaviour is the same on every platform, so the Windows suite should keep only the library-unloading check. It should also say so clearly.

The test AMissingExportShowsTheBoxAndAFailedLoadUnloadsTheLibraryBefore now does two things. It sets up a MessageBoxCapture and asks caller_ for "NoSuchExport". It expects CallFunction to return 0 and a single box with the German text, the add-in title and style 16. Then it points caller_ at a library path that does not exist and checks that nothing is loaded and that orvan_test_callee.dll is no longer in the process. The missing-export message does not depend on the platform. Checking it here only duplicates what the shared tests should already cover, though I still need to confirm that a platform-neutral test really pins it. Keeping it also drags the win32 message-box capture header into this file.

I'll narrow the test to the Windows-specific point and rename it AFailedLoadUnloadsTheLibraryHeldBefore. A comment above it will say that loading another library frees the one held before, even when the new one fails to load, and that the missing-export box is the same everywhere. The include of message_box_capture_win32.h goes away because nothing here uses it anymore. The rest of the test stays as it is, since it already shows the real OS unload through GetModuleHandleA returning null.